Today a single unreadable component makes the whole calendar load fail. If one VEVENT has a start date the parser cannot read, TryParse throws error 777 "Invalid iCalendar Format". Only what came before it stays loaded, and everything after it is lost. Real feeds often carry one broken entry, so users lose the rest of their calendar over it. What is wanted: the bad component costs only itself. The events around it still load. The problem is reported with its line number and what was wrong. Saving writes the broken component back unchanged, in its original position. Text that is not a calendar at all must still be refused with 777.

Right now iCalendar::TryParse hands the text to ParseContentLines and then to ReadEntries. Inside ReadEntries, any LibraryError from a component or value class turns into the document-level 777 "Invalid iCalendar Format". The existing document test pins exactly that behaviour: three events where the middle one has DTSTART:2007XX01T100000Z. It expects 777, and only the first event ("ok") survives. The third event ("after") is silently discarded, and a save would lose the broken one as well.

The fix belongs at the component boundary. I don't want to loosen the value classes. Date_Time should still throw "Invalid Date_Time format" on "2026XX14", because callers that set a single value deserve a hard error. ReadEntries should instead catch the failure per component. It records a load warning at the component's BEGIN line, and it keeps the raw entry so ToString can emit it in the slot it came from. An event whose start cannot be read isn't shown, so it shouldn't be in Events(). Still, it has to occupy its position relative to the surrounding events, so the kept entry needs to remember how many events preceded it. The alternative of just dropping it with a warning would make a load-then-save cycle destructive, which is worse than the current refusal. Inside the event, unreadable non-essential properties such as PRIORITY or GEO should also be kept as written rather than failing. Only a missing or unreadable start sinks the component.

Warnings come from two layers. The component gets one at its BEGIN line, and the offending property gets one at its own line. Blocks are matched before their inner lines are read, so the warnings come out of file order, and I'll stable-sort them by line after reading. For the test calendar, that gives a VEVENT warning on line 6 followed by a DTSTART warning on line 8. A reload must also clear the previous warnings.

The "not a calendar" case still has to fail. ParseContentLines will report whether BEGIN:VCALENDAR appeared. If it did not, but some component is present (a lone VEVENT export), I read it anyway with a warning at line 1. If there is no component at all, as with "", "hello" or "SUMMARY:x", I still throw 777 with the existing text. Time zones and observances follow the same rule: a broken STANDARD or DAYLIGHT block is kept as an x-prop and the zone continues, and the timezone tests change accordingly.

The test should check several things. The event count is 2, with "ok" and "after" in order. There are two warnings with their lines and names. The saved text contains the broken block verbatim, between "ok" and "after". Parsing the saved text again and saving once more reproduces it exactly. The three non-calendar inputs still give 777 "Invalid iCalendar Format", and Date_Time still refuses bad input.